The three file-log rotation tests each repeat the same block: set up the file log with a size and a file count, write many filler lines and a final marker line, flush, then list the directory and check sizes. The copies have already drifted. One test checks every file against the size limit, another does not sort the names and checks only the current file's size. I want the shared steps written once, so each test shows only its own numbers and expectations, and every test checks the same things about the files left behind.

Today each of the three FileLog tests makes its own Sandbox. Each calls logging::init_file_log on a "logs" directory under an ASSERT_TRUE and fetches the logger named "halvi_desktop_lib::file_log_test". It writes a loop of "line {} {}" messages padded with a filler string, then writes "the last line" and flushes. After that it walks the directory to collect file names. The only real differences are the max bytes, the file count, the number of lines and the filler length. The filler character also differs (x, y, z), but only the first test's check for "line 0 x" depends on it.

The copies have drifted in ways that matter. The first two tests check every file's size against the limit inside the directory loop and sort the names. The one-file test does neither: it checks only the current file's size after the fact and compares unsorted names. That is harmless with a single file, but it means the tests do not all check the same thing. The marker check, finding "the last line" with an EXPECT_NE against npos, is also written out three times.

I'll put a fill_log helper in an anonymous namespace. It takes the directory, max bytes, file count, line count and filler length, and returns the sorted file names. Every file it finds gets checked against max_bytes, so the one-file test gains the per-file check and drops its separate size check. I'm keeping the directory and the Sandbox in each test, not in the helper, because the Sandbox has to outlive the later reads of dir. A fixture class was another option, but a free function returning names is smaller and keeps each test's numbers visible at the call site. A second helper, holds_last_line, wraps the read-and-find of the marker so the three EXPECT_NE calls become EXPECT_TRUE.

One catch is that ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So the init check inside the helper becomes EXPECT_TRUE. If init fails, the test keeps going and will probably also fail on the directory walk or the name comparison. The failure is still reported, just noisier. I'm accepting that rather than passing names back through an out parameter.

The filler now always uses 'x'. The first test also checks that "line 0 x" appears in none of the files, and that check only runs on the first test's output. The other tests don't search for their filler character, so switching to 'x' changes nothing they check. The rough sizes in the comments, about 13 MB and about 180 kB, stay true because the line counts and filler lengths passed in stay the same. The lower bounds on the first rotated file (2'000'000 less 1100, and 20'000 less 200) stay in the tests that use them, since they depend on the line length.

After this change the tests should still pin down the same behaviour. With a size of 2'000'000 and five files, exactly halvi-desktop.log plus .1 through .4 remain, the oldest lines are gone, and the marker is in the current file. With 20'000 and three files, the current file plus .1 and .2 remain. With a single file, only halvi-desktop.log exists and it holds the marker. Every file in every case stays within its limit. Nothing outside this test file should need to change.